The package tool re-declares the launcher's file-format sizes and markers (field sizes, the reserved entry prefix, the largest number a field may hold) in its own limits header. Those copies can drift from the launcher's values without anyone noticing. The launcher and the tool should share one definition, so a package the tool accepts is one the launcher reads.

Today this header holds its own constants for the Tail and Params readers: kUpdateUrlFieldSize at 5000, kParamNameSize at 1024, kParamValueSize at 200000, kRuntimeNameSize at 5000, and kDynamicUpdateUrlMark "D". The pack tool meanwhile keeps parallel values such as kTextReaderSize, kUpdateUrlReaderSize, kMaxVersionNumber, kMaxEntryBytes and its own "qvArcSpBlock_" prefix. It also has a hand-rolled field reader and marker scan in inspect. Keeping two copies of these is the root problem. I'm moving the launcher's constants into format/constants.h and having both sides include it. I'm not making the tool include this launcher header, because the tool should depend on the format and not on the reader's internals.

The names have to stay the same, so readTailBlock and the other users of kUpdateUrlFieldSize and the rest of these constants compile without edits. That still needs a check across the launcher. The TailBlock comment will point at kTailFields, so the field order is written down once. On the tool side, the manifest checks and the inspect code switch to the shared names, and their messages build the limits from the constants instead of hard-coded numbers, except the entry-size message, which still says 2 GiB. Tests should pin down that the shared values are unchanged, and that a package the tool builds reads back through the launcher's own readers.